The dialog for writing to several radios at once can be closed while radios are still being written. Today nothing guarantees that its Close button, the Escape key, or the window's title-bar close leave a running transfer alone, so a user who closes the window mid-write may cut a radio off partway through its memory. We want the window to stay open on every one of those three routes while any transfer is running. Every radio should be written in full, and the window should then close normally once the fleet has finished.

The fleet dialog, cuiFleetDialog, hands writes to its Fleet object, and Fleet().Running() reports whether transfers are still going. The dialog has a QDialogButtonBox with a Close button. As far as I can tell, nothing ties closing the window to whether the fleet is running. A QDialog reacts to Escape through reject() and to the title bar through closeEvent, and a standard Close button usually rejects too. So any of these routes can probably hide the dialog while the simulated radios are partway through their transfer. Whatever the dialog does on teardown could then leave a radio half written.

The fix belongs in the dialog. While the fleet runs, it should refuse reject, the close event, and the Close button's click. Disabling the Close button alone looks tempting because it is the visible control, but Escape and the window manager's close would still get through. So the guard has to sit where all three paths meet, which is probably reject() plus closeEvent. Once Running() turns false, closing must work again, or the user is stuck with a window that never goes away. That dialog code still needs writing and a look. This file only gains the test, plus the functional include it needs for the table of close actions.

For the test, I use two SimProcess radios seeded with the same EEPROM, write to both through WriteTo, and then try each close route in turn. Before each attempt I advance the fake timers a little, so a transfer really is in flight. If the fleet finishes early, the loop breaks; that edge case would make the attempt list come up short and fail the test, which is acceptable because the test is meant to catch exactly that. An attempt only counts when the dialog is still visible and still running afterwards. The test expects all three of Close, Escape and title bar to be recorded in that order.

After the attempts, RunFleet drives the fleet to completion, and its status must be cmcResult::Ok. Clicking Close must then actually hide the window. Last, I stop both sims and check that each received 0x780 bytes. That proves the blocked close attempts did not cut a transfer short, not just that the window stayed on screen.